When a run fails to write result.txt, the notice above the output lists every line the script printed as a reason. A noisy script can make that notice long enough to push the output out of view. The notice should stay short, keep the lines that matter most, and always be shown in full.

Right now ResultNotWrittenNotice splits `why` on newlines, skipping empty parts, and adds one "理由:" line per piece with no limit. The heading sentence is also long. A script stops at its first failure, so its last lines explain the failure best. I'll keep only the tail, up to a small named constant of three lines, by taking `mid(size - 3)` when there are more. A `why` with three or fewer lines is unchanged, and an empty `why` still returns just the heading. I'll also shorten the heading to a single clause and put the "not this run's output" remark in parentheses. The test's `startsWith` prefix needs to match the new wording.

In the window, the label should not get squeezed. I'll give lblNotice a Minimum vertical size policy and give Text1 a minimum height of about two lines, so the output area shrinks first. Tests should check that five lines keep only c, d and e, and that b is absent.